The channel panel in the processing settings gives no way to set a measuring channel's envelope band, its lower and upper resonance borders in hertz. The configuration file already holds such a band, but today it can only be set by editing the file. Users need two border fields on the panel. They should accept a point or a comma whatever the locale, fill in when every selected record shares one band, and work only for measuring channels. Emptying both fields should clear the band. A band the configuration would not keep should be refused with a message and left unchanged.

Today CProcItemSignal::ShowRecords fills the show box and the graph number from the selected records. Enable switches those controls by whether the records have a graph. Apply writes show and grNum back into every record. Nothing touches envLo and envHi, even though the records carry them and the configuration writer stores them as the channel's envBand key. To get a band into the file you have to edit the file by hand.

I'll keep the parsing and validation out of the panel and put them in procrules, next to the limits helpers. ReadEnvelopeBand takes the two border texts and returns an optional band. Both borders blank means no band (0, 0). Otherwise both must parse with ParseNumber, which accepts a comma, and must pass IsEnvelopeBand (0 <= lo < hi). Anything else, such as one border only, reversed borders, text or inf, gives nothing. EnvelopeBorderText shows a border as the shortest exact text, and shows nothing while envHi is not positive. That way the panel displays exactly what the file would keep, and I can test the rules without building any widgets.

In the panel, ShowEnvelopeBand uses Common over the (envLo, envHi) pair. It shows both borders only when every record agrees, so a mixed selection shows blanks rather than one channel's values. ApplyEnvelopeBand does nothing unless a border was edited. That matters, because otherwise applying a mixed selection with blank fields would wipe every band. On a bad band it shows IDS_ENV_BAND_BAD through ui::MessageBox, restores the fields from the records and leaves them untouched. On a good band it writes both borders into every record. Enable turns the two edits on only when AllOfType(CfgChannelMeasuring) holds, and Apply only calls the band step in that case. The resource ids IDC_ENV_LO, IDC_ENV_HI and the message string have to exist, and the dialog layout needs the two edits. The screenshot tool can gain an envelope state.

The tests should cover a few things. A mixed selection shows blank but enabled fields. Typing "2000,5" and " 6000.25 " lands in both records and is written to the file as "2000.5,6000.25". A reversed band, a single border or a non-number each raise one message and leave the values as they were. Clearing both borders removes the key from the file. A tacho channel disables the fields.